When the rate the analog stage's filters run at changes while a crossfade is still playing, and then changes straight back, the stage should go on from what is being heard, not start a fresh crossfade from the filters' latest state. Any other rate change should still fade in as it does today.

The crossfade keeps one pair of copies, outgoingFirst and outgoingSecond, and begin fills them from the filters. A rate change therefore probably goes through begin like any other jump. If the rate flips back while a fade is running, begin overwrites the copies, and the sound the fade was leaving is lost. What follows is a second fade, not a continuation. My plan is to split the change into beginRateChange, called before the filters are prepared again, and finishRateChange, called after. When a fade is running with outgoingOn set and fitsCopies holds, meaning the band state sizes match and oldSound is prepared, I keep the filters as they ran in a spare pair instead of calling begin.

After the re-prepare, if both filters' settings equal the outgoing copies', the filters take the outgoing state back. If newSoundHeard is true, the copies take the spare state, and the fade turns round; otherwise it simply ends. If the settings differ, the copies take the spare state and the fade starts again, unless it is already at its start. prepare must clear the pending flag and prepare the spares too. Callers need to use the new pair, and RaisedCosineFade's turnRound, newSoundHeard and isAtStart still need a look. Tests should cover rate A to B to A mid-fade, with and without new sound heard, a change to a third rate, and mismatched band sizes falling back to begin.